Fitting cell text onto lines is slow for long strings. FitCellText grows each line one character at a time and measures the whole line after every character, so the cost rises steeply with text length, and with real fonts every one of those measurements is a full shaping. I want it faster. Its output must not change: every break, every trimmed blank and every "..." cut must stay exactly where it is today, for every width and line limit. That must hold both with the simple unit measure the tests use and with a real font's pixel widths, including accented, Arabic and CJK text.

Today FitCellText trims blanks, turns every CRLF into a space, then walks the source one character at a time. It appends each character to the current line and records a break point after any character that is not an ASCII letter or underscore. It measures the whole line with TextWidth, and once the width is at least Width and a break point exists, it moves the trimmed text up to the break into the result and carries the trimmed rest over. With a limit, it counts the lines and stops when the count equals MaxLines. At that point it overwrites the last carried character with a blank, drops three characters and appends "...". The cost is one measurement per character, each over a line that keeps growing.

I am restructuring this around a reach function. Nothing before a line's first break character can end the line, so none of it needs measuring. The rest of the line is a run of the source that starts just behind the previous break. That lets me search for the character at which the run first reaches the width instead of stepping to it. The risky part is that the new code must reproduce the old results exactly, including their odd corners. So the test keeps a faithful copy of the old loop as a reference. It has its own trim and its own letter test, so it shares no helpers with the code under test and cannot hide a shared mistake.

The edge cases I want the comparison to sweep are these. Widths of -1 and 0 mean every break character ends a line. A MaxLines of 0 means the old loop stops after the first character unless that character breaks a line; the new loop has to match that with its "one more character unless it breaks" rule. A negative limit other than -1 counts as limited but is never met by the count, so the old code always takes the ellipsis path at the end. The texts need double blanks, runs of commas, a lone \r that is not part of a CRLF, underscores and hyphens, and leading and trailing blanks. Non-ASCII letters such as ö and ß count as break characters, and Arabic and CJK text is almost entirely break characters.

Unit widths from -1 to 20 exercise the logic. Real pixel widths matter too, because with a font a longer run is not always wider than a shorter one: Arabic letters change form as neighbours arrive. A search that assumes widths only grow could then land on the wrong character. So I also compare the QFont overload of FitCellText against the reference measured with Canvas::TextWidth, at widths from 0 to 160 in steps of 9, for limits -1, 0, 1, 2, 3 and -5.

The existing table of hand-written cases stays as it is. The new sweep goes in the same test, with failure messages that name the text, the width and its unit, and the limit. The search for where a run reaches the width, and the slack it allows for reshaping, probably live in the canvas text code. That code has its own one-step-at-a-time comparisons, which I still need to check cover the start offsets this fitting uses.